The test helper that turns a short item name into a drop URL in the drag-and-drop tests is hard to read. It is a chain of early returns with a stray inline comment, and it does not say up front which inputs it accepts. The wanted result is a compact, documented helper whose contract is clear to anyone writing new drop tests, with the same URLs as today.

Today urlOf returns a fixed https URL for "web". For "outside" it returns a local file URL to x.txt in m_outside. For anything without a colon it builds a path under the host directory of C:\Start, and anything else goes through m_drives.host directly. The four cases are spread over separate ifs. The only note on the "C:\Start" case sits mid-body, so a reader has to walk the whole function to learn what strings it takes.

I mean to keep "web" as its own early return, since it is the only non-local URL. The three local cases fold into one QUrl::fromLocalFile call chosen by a conditional expression. The C:\Start host path is computed once beforehand. I also switch to the shorter u':' and u'/' char literals and move the contract into a single comment above the function. The order of checks has to stay the same, because "outside" has no colon and would otherwise land under C:\Start. Behaviour should not change, so the existing drop tests are the check and no new test is needed.